The preset test data for camera 1 uses 4:3 for both the sensor and the print aspect ratio. A mix-up between these two fields cannot be caught. The print aspect should be a different value, 3:2, so tests can tell the two apart.

The `presetValues` fixture encodes camera 1's circle-of-confusion presets. The encoding seems to run: crop index, a pixel-count field, a sensor aspect field of 1 (matching the comment's 4:3), a viewing distance of 0x28, which is 40 cm, and a print aspect field, also 1. After that comes the double for the 25.4 cm print. Because the two aspect fields hold the same value, any code that reads or writes one in place of the other would still round-trip cleanly. That is probably the gap I want to close. I set the print aspect field to 0 and update the comment to 3:2. This assumes index 0 means 3:2 in the aspect enumeration, which I still need to confirm against the enum's ordering. Changing the sensor aspect instead would work too, but the comment ties the 10 million pixel preset to 4:3, so I leave that one alone.

Any test that compares loaded settings against this fixture must now expect 3:2 for the print aspect, so I need to check those expectations and update any that assume 4:3. The tests should assert both aspect fields separately after loading and after saving. That way a swap of the two fields shows up as a failure.